The TGA reader source, its tests and the shared headers are formatted inconsistently. Single-statement guards sometimes take two lines and sometimes one. Trivial functions spread over four lines. Some switch cases pack several statements onto one line. Trailing comments are padded by hand to different columns. Wrapping follows a narrower limit than the rest of the code uses.

I want all of these files in one consistent style that a formatter can reproduce. Behaviour must not change. That keeps later diffs down to real edits and ends style arguments in review.

Right now the reader mixes several layouts. Nearly every early-return guard, such as `if (!tga) return;` in `closeTga` or the EOF checks in `readTgaRleLine`, is split over two lines. One-expression helpers like `tgaBytesPerPixel`, `le16`, `expand5`, `colorMapBytes` and `pixelDataOffset` each take a full braced block. `convertColor`, by contrast, has cases 8, 24 and default with three or four assignments crammed onto a single line. The longer conditions, in the colour-map check in `readTgaHeader`, the size limit in `decodeTga` and the `ok` expression, wrap early. The headers align trailing comments to whatever column the author picked.

The cause is hand formatting with no agreed style. I don't want to fix individual spots by eye. I'd rather settle on one set of rules and apply them mechanically to every file that touches this code, so the result can be checked and repeated. The rules follow from what already looks deliberate in most of the code. Short single-statement ifs, loops and functions go on one line. The column limit is wide enough that the long conditions fit unwrapped. Trailing comments sit at least three spaces after the code. A case label stays on one line only when its body is one short statement. By that last rule, `case 15` and `case 16` stay compact, and cases 8 and 24 and the default in `convertColor` get one statement per line. In `convertPixel`, the default collapses onto its label line.

One alternative is to keep the old narrow wrapping and only join the guards. But that leaves the trailing-comment padding and the crammed cases up to taste, which is the problem I'm trying to end. Another is to reformat only the reader. That would leave the tests and headers in the old style, and the next edit there would reintroduce churn.

A few spots need checking after the run. The `statusTexts` table gets its entries laid out in aligned columns, which is purely cosmetic. The `case 3:` comment in `convertPixel` picks up the three-space gap. The `TgaStatus` enum in the header expands to one enumerator per line, and the stray blank line at the end of the header goes away. In the test file, the byte list built by `tgaFile` also expands to one element per line. That is long, but the header bytes stay in the same order. None of this should touch tokens. The one place where reflowing could matter is the comma expression inside the seek check in `readTgaHeader`. It keeps its parentheses and its meaning.

Beyond this file, the same style applies to the test source and to the headers declaring the TGA types, the mesh structs and the image decoders. Their trailing comments and wrapping change the same way. Whatever configuration defines the style probably lives in the repository too, and it needs a look so that it matches what I apply here.

Since this is formatting only, no new test is called for. The existing reader tests must pass unchanged, including the stderr report text they compare against. Running the formatter a second time should produce no further edits, which shows the style is stable. If possible, I also want to confirm the compiled objects match before and after.